When a host calls setParameter from a thread other than the GUI thread, the editor's controls must not be touched from that thread. The change should instead appear on the GUI thread at its next idle, driven by the platform timer. Only the newest value per parameter should be shown, and out-of-range indices should be ignored safely.

Right now a parameter change coming through setParameter on the plugin probably reaches the editor and updates controls directly, whatever thread it arrives on. VSTGUI controls belong to the GUI thread, so an automation or audio thread writing to them races with drawing. What I want is for the editor to record the latest value per parameter index and leave the control alone until the GUI thread's idle, which the frame's timer drives. Recording per index means the last of several writes wins, and I don't need a queue that replays stale values. The store has to be sized by AEffGUIEditor::kMaxRecordedParameters. Any index below zero or at or above that bound gets dropped rather than written out of range.

The test runs the writes on a std::thread and joins it. Among them it sets kVibDepth twice, 0.25 then 0.6125, and sends a -1 index and one at exactly kMaxRecordedParameters. It checks that the depth knob does not yet show 0.6125. Then it calls frame().onTimer() and expects the depth knob at 0.6125 and the volume knob at 0.5. I still need to check that the fixture's frame timer really reaches the editor's idle path.